The app/ and target/ source folders are flat and keep growing. Project-file handling, the download run and the USB writer all sit side by side, so it is hard to tell which code belongs to which concern. Split them into subfolders by concern, with every source, test and fuzz target still building.

This file includes app headers straight from app/. Some are about project files (gbk_text, project_loader). Others are about the run the buttons drive (download_run, download_view, login_digest, secret_input, settings_profile). It also includes the libusb writer bus from the top of target/. The reorganisation puts project-format code under app/project, run-time code under app/run, and the USB writer transport under target/usb_writer. Chip tables and images go to target/chips, and the project scramble goes to target/board. Because I move the headers instead of forwarding them, every include has to point at the new path, and the groups are re-sorted alphabetically.

I choose to move rather than leave shim headers in the old places. Shims would hide stale paths and leave two places to look. The cost is that every includer has to change in this same step: the CLI, the packer, the simulator, tests and the fuzzer. The build files probably need updating too, and I still have to check them. The check is simple: a clean build and the full test suite, including the new download run tests under tests/app/run, must pass. Nothing should change in behaviour.